The bar window's header uses names that mislead readers. The interface the window uses to reach its band is called a "host", but it is the band's services to the bar. Two unrelated background jobs are both called "loader": one makes row icons, the other reads and resolves the items file. Reading the class, it is hard to tell which is which. The header also never says which source file holds which part of the window's work. I want names that say what each piece is, and a short guide to where each subject lives, with no change in behaviour.

Today BarWindow takes a BarHost& in its protected constructor and keeps it as host_. Through it, MessageHold calls HoldForMessage and EndHoldForMessage around each message. The window also owns an IconLoader, iconLoader_, which makes row icons in the background and is stopped in the destructor. It owns an ItemsFileLoader, itemsLoader_, which reads the items file and resolves targets on a worker thread and hands rows over in time-budgeted slices through its Receiver. The header comment says the bar asks what it needs of the band "through BarHost". Nothing in the header maps the class's many private handlers to the files that define them, though individual declarations carry hints such as "(BarItemsLoad.cpp)" or "(BarIcons.cpp)".

The names cause the confusion. "Host" reads as the thing that contains the bar, when it is really the set of services the band object offers to its window. "Loader" on both background members suggests two halves of one job. In fact one is a worker that turns rows into icons and the other is a reader of a file. I am renaming the interface to BandServices, the member to band_, the icon type and member to IconWorker and iconWorker_, and the file type and member to ItemsFileReader and itemsReader_. The persist source moves with its header. Its Shared struct and its methods (Start, StartWorker, ReadDone, State, Cancel, TakeResolutions, HandOverRows, ApplyResolutions) keep their bodies and just take the new class qualifier. Comments that said "loader" now say "worker" or "reader" to match.

I keep the public BarWindow surface as it is. StartItemsLoad, ItemsLoading, FinishItemsRead, ItemsFileState, CancelItemsLoad, IconsLoading and RequestMissingIcons keep their names, so callers outside the bar should not need edits. kItemsLoadMessage and the OnItemsLoad handler likewise stay. Renaming those would spread a cosmetic change much wider than needed. The constructor's parameter stays named host for now, because only the member and type change. That is a small leftover I accept.

Member order is untouched: surfaces_, then iconWorker_, then itemsReader_. Destruction order and the destructor's explicit Stop on the icon worker before the window is let go of therefore behave as before. BarItemsLoad.cpp and BarWindow.cpp need their uses updated: Start, Active, ShortFile, WaitUntilRead, RowsWaiting, Deliver and State on the reader, Stop on the worker, and the two hold calls on band_. Anything else that includes the old headers or names BarHost, IconLoader or ItemsFileLoader, such as the band class that implements the services interface, the icon sources and any tests or project file listing sources, probably needs the same rename. I still need to search the whole tree for those.

I am also adding a header comment that lists, one line per file, where each subject of the class is written. The split covers creation and dispatch, paint and row drawing, mouse, keys and focus, the context menu, display scale and colours, icon hand-off, and putting in the items file's rows. A reader then knows where to look without grepping. The list has to match the files that actually exist, so I will check each name against the sources as I write it.

Since behaviour must not change, the tests should pin what the rename could break by accident. A short items file gives all its rows by the time StartItemsLoad returns. A long file delivers through the message and FinishItemsRead leaves every row in place. A file that does not open gives Unopened and no first-start entries. CancelItemsLoad drops what is pending. The icon worker reports Running through IconsLoading and is stopped when the window goes. Beyond that, a clean build is the main check, so that no stale include or name is left behind.